Loading a save made by a game with different settings fails when the book register's page count in the record differs from the book's. Such saves should load, keeping the book's own page count, so that players can carry saves across settings.

Today CheckRegisterRecord rejects a record whose page count differs from the book's, along with the other mismatches. But the page count comes from the settings of the game that wrote the save, so a save from a configuration with another page count can never load, even when everything else fits. I want the check to stop treating a different count as a failure. It should still bound the open page against the book's own count, from 1 to that count, or 1 when there are no pages. TakeRegisterRecord should take only the open page, the menu and the fades. The page count and the show after reset stay the book's.

One edge case is a record of another count. Button states saved for that layout, such as NEXT at the old last page, may be wrong for the book, so after taking the record I set the buttons for the open page instead of trusting the saved ones. Updating the comments belongs to this step too. The microfiche terminal gets a similar relaxation, probably for the same reason. Tests should load a record with a smaller and a larger page count and check that it is accepted. They should also check that an open page beyond the book's count is refused, and that the buttons match the open page after loading.